The to-do list dialog, and likewise the schedule and address book dialogs, each build their button strip by hand: a plain widget, a horizontal layout with zero spacing, and a local helper that makes auto-raised, fixed-size tool buttons with a name, tooltip and icon. The copies drift apart and every new dialog needs another one. The button strips should be defined once and behave the same everywhere, with no visible change in any dialog.

Right now TfrmToDoList's constructor creates ToolBar1 as a bare QWidget named "ToolBar1", fixes its height at 29, attaches a QHBoxLayout with zero margins and spacing, and defines a `tool` lambda. That lambda creates a QToolButton with an object name, a tooltip, an icon from toolIcon(image), auto-raise on, and a fixed size of 25×29. TfrmSchedule repeats this at 23×22 with a height of 22. TfrmAddressBook uses 25×27 buttons, 2-pixel side margins and a height of 29. I am moving this into a single ToolBar widget in ui/tool_bar.h. It takes the parent, a button size and optional margins. It exposes row() for the layout and addTool(name, hint, image) for the buttons.

I keep the local `tool` lambda and the `bar` variable so the tbEdit/tbNew/tbDelete calls stay as they are, and later code that adds to the row probably still works. ToolBar1 remains the member, so ToolBar has to be a QWidget and probably keeps the "ToolBar1" object name. ToolBar probably sets the bar height to the button height plus the vertical margins. For that reason the address book passes margins of 2, 1, 2, 1, which should keep its height at 29. This needs checking. A test should pin each dialog's bar height, button sizes, object names, tooltips and auto-raise against the old values.